Message and section catalogue entries are referred to by bare integers all over the code, as in the lookup that uses 21 for the "not based on the form" message. That makes mix-ups easy and the code hard to read. The catalogues should be addressed by name and live apart from the validation engine. The check command's JSON output must stay exactly as it is today, with entry and section still printed as plain numbers.

This file renders the check command's results. It includes the messages header from the engine directory and streams each finding's `entry` and `section` straight into the JSON as integers. For a document that is not a proposal it fetches the failure text with `messageText(language, 21)`. Once the catalogues move to their own directory, message keys become named enumerators and section ids become a typed enum. The include then has to point at the new location, and the literal 21 becomes `Entry::NotBasedOnForm`, which is the same entry the engine now uses when it rejects a document. With a scoped enum, `f.entry` and `f.section` would no longer stream as numbers, or would not compile at all.

I could change the JSON to emit names instead, but that alters a format that scripts probably parse. So I convert explicitly through a helper that yields the underlying integer, shown as `number(...)`. I still need to confirm it is declared somewhere this file can reach. A test should pin the JSON for a run with findings and check that the entry and section values are unchanged numbers. It should also check that the NotProposal failure line still reads the same single-line text as before.